The receive-path fuzz harnesses stop at the first oracle mismatch. A single crashing input then shows only one broken property, and every later comparison for that input goes unchecked. Every check in these harnesses should instead be evaluated and reported for each input, and the input should still count as a failure. A triage run would then show everything wrong with one reply, not just the first thing found.

This harness models a read and compares the result with an Expected value. It checks that AdapterStatus matches the injected status and that ok matches e.accepted. When e.handedOut is set, it checks that L equals e.length, that the payload matches rx from offset 6, and that the rest of the buffer up to capacity still holds kUntouched. Otherwise it checks that L stays 0xBEEF and the whole payload is untouched. Each QV_FUZZ_CHECK probably aborts at once, so a wrong length hides whether the bytes were also wrong. I plan to switch every check to the pending form, which probably records the failure and reports it when the input finishes. I still need to confirm that in the macro's definition. I prefer this to rewriting the checks as one combined boolean, because that would lose which property failed. The same switch applies to the other receive harnesses.

The catch is that execution now continues past a failed check, so every later check must stay well defined. Here that holds: the byte ranges depend only on e.length and capacity, never on the observed L. Other harnesses index store.frames up to a modelled count even when store.count disagrees, and those need a look. A test should feed an input that breaks two properties at once. It should confirm both are reported and the run still ends as a failure.